This file's formatting doesn't match the project's clang-format style. The `SetLocaleSeparators` call is wrapped across two lines, and the `LocaleWatcher` destructor is spread over three lines. Both should look like what the formatter produces so that formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

Right now `ReadLocaleSeparators` passes the decimal point and group separator to `SetLocaleSeparators`, with the argument list split over two lines. The `LocaleWatcher` destructor, which only deletes `filter_`, takes three lines. The project's formatter probably allows a wider column limit and short single-statement function bodies on one line, so it would join both. That means the current layout fails a format check or gets rewritten whenever someone runs the tool.

I'll make only the layout changes the formatter wants. I won't restructure anything. For example, I won't turn `filter_` into an owned smart pointer, even though the raw `delete` invites it, because that would be a behaviour change mixed into a formatting change. Nothing semantic moves: the fallback bytes '.' and ',' stay the same, and the destructor still deletes the filter. No test is needed beyond the existing build and the format check passing. Other files may get the same reflow.